The code-page conversion tests have grown past what they need to prove. Many cases repeat what a neighbouring case already shows, and one test converts every byte of every listed code page back to bytes, which costs a lot for little extra assurance. The suite should be cut back to one case per distinct behaviour: the Windows mapping tables, '?' for unmapped characters, lead-byte detection, replacement of broken input, and the error for a code page without a converter. The test names should say what each test still checks, so the suite stays quick to read and run.

Right now the WideCharToMultiByte table test checks 932, 949, 1256, 28598, 65001 and 974, plus empty text on 1252 failing with error 87. The 1256 and 28598 rows only show again that a single-byte page maps what it has, and the 28598 row that it writes '?' for the rest. The 949 row already shows that for a page outside 932, and 932 carries the "no fallbacks" comment. The empty-text row is a separate rule, and it appears to be checked on the DREL side too ("empty text fails without a report"). I am dropping those rows and rewording the comment so it only talks about missing converters, with 974 as the one example.

The costly part is CodePageBytes. For each page in kCodePages it walks bytes 1 to 255. It decodes each byte, checks the lead-byte flag against the 932/949/950 ranges, and then, unless the decoded text is U+FFFD, encodes it again and expects the same byte. That round trip runs the converter hundreds of times per page. It mostly re-checks the converter library's own tables rather than anything our code decides, and the table test already samples them. I am keeping the ASCII and IsDBCSLeadByteEx parts, because the lead ranges are our own claim about Windows. I am removing the round trip and the U+FFFD skip that only existed to protect it. The name changes to KeepAsciiAndLeadAsOnWindows so it no longer promises that every byte decodes back unchanged.

InboundText keeps the 932 case, which covers a valid double-byte pair, a half-width katakana, and a lone lead byte followed by a space becoming U+FFFD. It also keeps the 974 failure with its exact number, source and description (100, "MultiByteToWideChar", "API Failure"). The UTF-8 truncated-sequence case adds nothing new about replacement. The RecordText checks are a different subject: clipping a record's text to the message length. If that behaviour should stay pinned, it belongs with the record parsing tests, and I still need to confirm that something there covers a record shorter than its stated length and a start past the end. The test becomes ReplacesBrokenBytesAndReportsAMissingConverter.

In HostAnsiCodePage I am removing the bare check that the default is 1252. It depends on no guard or earlier test having left a different page set, so it is the one assertion here that is sensitive to order. The guarded checks, where 932 makes kAnsiCodePage encode U+3042 as 82 A0, stay in place. The test name still mentions 1252. Whether some other check pins the unset default needs a look before I call this done.

The tests that remain should still pin down the same things: 932 encodes without fallbacks, ignorable characters come out as '?', UTF-8 uses EF BF BD for a lone surrogate, the lead-byte ranges match Windows, broken input decodes to U+FFFD, and a page with no converter fails with error 87 or 100. The DREL text and command tests are being trimmed in the same spirit, so the two suites stay consistent about which behaviours each one owns.